Salvaging entries from a damaged or hostile settings file makes a full copy of the document text before it scans for value tags. With very large hostile documents this doubles memory use and adds time. Salvage should read the text in place and still recover the same entries.

Right now `salvage` calls `text.toStdString()`, so the whole `juce::String` is copied into a `std::string` only to be searched with `find` for the opening value tag. Nothing in the scan needs its own copy. A `std::string_view` over `toRawUTF8()` with length `getNumBytesAsUTF8()` gives the same bytes without allocating. The pointer stays valid because `text` is a const reference that outlives the call. The length excludes the terminator, so `find` sees exactly what the copy held. The loop's end check has to compare against `std::string_view::npos`. I also need to look at the rest of the loop body. Any `substr` now gives a view instead of a string, and anything that hands a piece to code expecting `std::string` or `juce::String` may need an explicit conversion.

A test should pin down that salvage returns the same values as before, including stopping at `maxSalvagedEntries`, and that the hostile-document benchmark runs this path. In that benchmark the `ScopedJuceInitialiser_GUI` moves out of the long-lived scratch object and into `readOrRefuse`. That way, whatever an instance leaves to be deleted at shutdown goes before the program's statics do.